The fake GDB server used by the tests offers more surface than the tests use: a configurable feature string, raw byte sending, a public framing helper, and answers to packets that no test sends. Trim it to what the tests exercise, so it stays small and honest about what is covered.

Today FakeGdbServer's Behaviour carries a features string that defaults to "PacketSize=400;qXfer:features:read+", and qSupported builds on it. The class also exposes sendRaw and a static framed helper, and handle() answers vCont?, s/vCont;s, qC, and Z/z. As far as I can tell no remaining test overrides the features, sends raw bytes, or relies on those packets. The tests that used them probably went away alongside this cleanup, though I still need to check every caller.

So I hard-code the feature string in the qSupported branch and drop the field. framed moves into the anonymous namespace as a free function, since only the implementation frames packets. sendPacket then takes the lock and sends framed(payload) itself, with the same client_ >= 0 guard. I also remove the unused packet answers, so anything unexpected falls through to the empty reply. The existing client tests should keep passing unchanged. The checks that matter most are that qSupported still gets its QStartNoAckMode+ suffix when offerNoAck is set, and that `O` packets are still framed correctly.